The certificate decoder misreads German job references as they are actually written. It only recognises the exact wording in its table. So "zur vollsten Zufriedenheit", "verhielt sich stets einwandfrei", "immer zu unserer vollen Zufriedenheit" and a word hyphenated across a line end all go ungraded. Negated formulas such as "nicht immer zu unserer vollsten Zufriedenheit" are read as praise. A formula inside a longer word still counts. A text that only calls the person "bemüht" gets no grade at all. Feminine wordings of the coded phrases are missed. Several certificates pasted together interfere with each other. Grades should reflect what the text really says.

Today the grading rests on a table of 14 formulas, the first nine about the work and the rest about conduct, with longer formulas placed before the shorter ones they contain. A shorter hit is dropped when it lies inside a longer one. Matching runs on the folded text, probably as plain substrings. That explains the failures. "zur" never equals "zu unserer". "Sein Verhalten gegenüber Kunden war" never equals "verhalten war". "Zufriedenheitsbefragung" does contain "zufriedenheit". The coded phrases are stored as ZeugnisFlag values with string_view fields, and most of them fit only the masculine wording.

I could add table rows for every variant, but that multiplies rows by pronoun, adverb, gender and case, and it still would not handle persons named between "Verhalten" and "war". Instead I'll match formulas through patterns built from the table, using the core regex header. "zur" and "zu meiner" will stand for "zu unserer". "immer" and "jederzeit" will count as "stets" where the table has no row of their own, and the adverb may also sit inside the formula. Any words will be allowed between conduct_opening "verhalten war " and the grade word, and "verhielt sich" will be accepted too. Each match will report the canonical formula. The table's own rows, such as "jederzeit zu unserer vollsten zufriedenheit", must still win over the equivalence. A formula's last word must end a word. A word broken by a hyphen at a line end, with spaces or "\r\n" around the break, gets rejoined before matching.

Negation needs its own handling. A formula preceded by one of the negations, optionally followed by degree words like "immer" or "ganz", grades nothing. Instead it raises a flag whose phrase is the folded text itself. That is why ZeugnisFlag's fields must become std::string, and why the static table becomes its own CodedPhrase type. The flag's bedeutung names the grade the negated formula would have given, for example "Note 5" for the work and "Note 3" for conduct. "nicht nur … sondern" must not count as a negation.

The grading rules also change. When several work formulas appear, the lowest one grades, and the conduct formula only grades when there is no work formula. If "bemüht" stands in the same sentence as a work formula, that formula gets lowest_grade, which is 2. Sentence splitting therefore has to ignore abbreviations whose full stop ends no sentence. A text whose only statement about the work is a "bemüht" code ("stets bemüht", or the perfect tense "hat sich bemüht" mapped to the "bemuehte sich" row) yields a note of grade 2. That changes the existing JsonForm expectation to show a "mangelhaft" note and best_note 2. The coded phrases also need to match "ihre"/"seine", "Mitarbeiterin", the dative "gegenseitigen" and "bemüht" with words in between. "im rahmen ihrer" and "im rahmen seiner" are both in the table, and each must find only its own row.

For several certificates, reading the joined text would let one certificate's longer formula swallow a shorter one in another certificate. So I'll add a set entry point in the header. It takes the joined text for the phrases, closing, label and length, reads the formulas per certificate, and uses the best certificate's grade as best_note.

The tests should pin each of these points with the exact notes, best_note and flags. That covers both wordings per point, the negation's bedeutung text, the gender cases, the adverb equivalences with the table's own row kept, and the two-certificate sets where stets and non-stets variants must both be reported.